Several tests need a TCP listener on a free loopback port. Each one builds it by hand with raw socket, bind, listen and getsockname calls, and must remember to close the socket at the end. The code is duplicated. The listening socket leaks when an assertion stops a test early. It also makes test files pull in low-level networking headers. I want one shared, self-cleaning way for tests to hold a loopback port, used by the existing tests without changing what they check.

Today TheKernelNamesOurOwnConnection creates a listening socket itself. It binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back with getsockname into the same sockaddr_in that it then uses to connect the client. The listener is closed by hand at the end. If any ASSERT fails before that, the test returns early and the socket stays open. SaysOnceThatThePortIsTaken repeats nearly the same sequence to stand in for "another program on the port", and closes it midway so the receiver can take the port.

I'll put this in a small test-support RAII type, LoopbackListener in support/. It binds, listens, and remembers the port, and it closes in its destructor. It reports success through listening(), so callers can ASSERT on it instead of on each syscall. It also has an explicit close(), because the telemetry test must free the port before the test ends. close() probably has to be safe to follow with the destructor without a double close.

In this test the client address is now filled from listener.port() instead of from getsockname, and `length` is first declared where the client's own name is read. The server Endpoint is still built from address.sin_port, so the lookup expectations are unchanged, and only the client is closed by hand. In the telemetry test file the arpa/inet, netinet and sys/socket includes go away. The assertions on the listener replace the per-call ASSERT_EQs. What the tests check stays the same.